When the live player's gain is raised, samples pushed past 16 bits get clamped silently. Nothing tells the listener that the output is distorting. The player should be able to find out how many samples have clipped since playback started, so it can warn the user when the gain is too high.

Today LiveAudio::OnCallback scales each sample by the atomic gain_ whenever gain isn't 1. It rounds with lround, clamps to the int16 range and writes the result back. Nothing records that the clamp actually bit, so the player loop has no way to know the gain is clipping. I'll count the clipped samples in a local inside the callback, once per buffer. Then I'll add the total to a std::atomic<uint64_t> clipped_ with a single fetch_add, and only when the total is nonzero. That keeps atomic traffic off the per-sample path in the audio thread. A public Clipped() accessor loads the counter.

I'm keeping it a monotonic count rather than a flag the reader resets. That way the UI can compare against the last value it saw and show a brief indicator, and no write from the UI thread races with the callback. A test should pin down three things. Gain 1 counts nothing. A large gain on full-scale input counts every sample beyond −32768 or 32767. Samples landing exactly on those bounds count nothing.